Several test files put a googletest assertion, with a streamed message, directly as the body of an unbraced `if`. Compilers flag this as an ambiguous `else`, which clutters the build and would break warnings-as-errors builds. The tests should compile cleanly and check exactly the same things.

In `ExpectPortable`, when `LinkedIsSqlCipher4()` holds, the code expects the file not to open under `kSqlCipher4Settings`. That check is written as `if (...) EXPECT_FALSE(...) << qPrintable(path);` with no braces. Googletest's `EXPECT_*` macros probably expand to their own `if`/`else` construct so the trailing `<<` message can attach. Nesting that under a bare `if` is what GCC and Clang report as a dangling or ambiguous `else`. The behaviour is correct today; the warning is the only problem. The same pattern appears in the chart painter test and in two places in the backup window tests.

The fix is to put braces around each of these bodies. It changes no logic, and the streamed message stays attached to the assertion. I considered rewriting each one as a single assertion over a combined condition, but that would change what gets reported when a check fails, so braces are the better choice. I should search the other test files for any remaining unbraced `if` followed by `EXPECT` or `ASSERT`. No new test is needed. The existing tests should pass as before, and the check that matters is a build with no ambiguous-`else` warnings.